The test helper header is not laid out the way the project's formatter lays out code. Its one-line function bodies differ from what the formatter produces, so format checks flag it. It should match the shared style, with no change in behaviour, so that later diffs show only real edits.

The helpers `valuesOf` and `testSettings` are free `inline` functions whose bodies sit on the same line as their signatures. The `BeepCounter` constructor also fits its whole body, including the lambda passed to `SystemServices::setBeepHook`, on one line. The formatter configuration the project now follows seems to keep short bodies on one line only for members defined inside a class, such as `TestProblemSettings::base()` and the `BeepCounter` destructor. It probably also breaks a short function body that contains a lambda, which would explain why the constructor is split while the destructor is not. It also wraps lines at about 100 columns.

I will run the formatter rather than edit by hand, so this header stays consistent with the source and test files being reformatted alongside it. Nothing changes in meaning: the same fields are returned, the same seed default is 7, and the hook is still set and cleared. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check with no reported differences confirms the result.